Two places in the evaluator decide independently how many values each instruction takes from the stack and puts back: the pass that sizes the stacks and tape, and the interpreter that runs the code. Each also checks CallArgN against its FuncArgN and checks for stack underflow and overflow in its own way. The two can drift apart and then disagree about whether code is well formed. I want one definition of each instruction's stack effect and of those checks, with the same messages in both places. How a function call's return code is handled should likewise be defined once, so other evaluators can share it.

At present `getstacksizes` has a large switch that sets `pops` and `pushes` for every opcode, mixed in with the tape and second-order counts. It then tests `sp < pops` for underflow and `sp - pops + pushes > sizesdepth` for overflow. The interpreter's `forward` repeats part of this for CallArgN. It calls `argcount`, checks the count against 0..`ctvnew::maxargs`, and then uses `under(n)` plus an overflow test that runs only when `n == 0`. That last test is a different expression of the same bound, because for n of 1 or more the call leaves the stack no deeper. Two encodings of one rule are a maintenance hazard. If someone adds an opcode or changes an arity in one place, the sizing pass and the runtime can report different errors, or none, for the same code.

I plan to move the stack effect into the detail namespace as a small pops/pushes pair and one step function. It takes the code, the range start, the position, the current depth, the capacity and the caller's name. It fills in the effect or writes the located message and returns false. CallArgN still gets its count from `argcount` and still reports "CallArgN without its FuncArgN" or "CallArgN with argument count" with the number. Underflow and overflow keep their messages. I am not folding tape and second-order sizes into this function. Those matter only to the sizing pass, so its switch shrinks to those fields plus `linked`. The interpreter then needs just `e.pops` for CallArgN, passing `sp_`, `stackcap`, `who` and `msg_`, and returns 2 as `bad` does. The "svGrads stack too short" check stays where it is.

The sizing pass used to reject unknown opcodes in its switch's default branch. The step function gives unknown opcodes no effect, just as it does for noop, header, end and funcargn. So the sizing pass needs an explicit check against `lastknown` before the step, and it keeps the same "unknown instruction" message.

The interpreter's private `answer` also moves out as a function over an error counter. Return code 0 and `rc_hess` go on. `rc_func` and `rc_grad` go on but increment the counter, which saturates at the `int32_t` maximum. Anything else returns 1. `call` passes `errcount_` by reference, so its behaviour is unchanged.

Tests should run the same malformed code through both the sizing pass and the interpreter, and check that the messages and positions match. Cases to cover:
- a CallArgN with no FuncArgN before it in the range
- argument counts of -1 and `maxargs + 1`
- an underflowing binary op
- a push that overflows at exactly the capacity
- a CallArgN with zero arguments on a full stack

Another test should feed `rc_func` to a counter already at the maximum and check that the counter does not wrap and evaluation goes on. A final test should confirm that an unknown opcode is still reported by the sizing pass.